Quick timing decides that the console has gone quiet, in the gap after a prompt, in the drain and in the clean-line probe, after a fixed quiet gap worked out from 57600 baud. Some links are slow to answer. A USB adapter holds its input for its latency timer of about 16 ms, and a serial server on a plant network can take up to 50 ms. On these, quick timing reads silence where output is still on its way, and lines come back empty. The quick waits should adapt to how fast each port actually echoes, but they should never wait longer than patient timing does. Retries after noise should also be clearer: a step should be read up to three times instead of twice, and every retry should show one recognisable line in the pane and the log.

Right now ReadConsoleLine under Quick timing passes QuickPromptEnd() to ReadLine. That is a complete prompt followed by the quiet gap at 57600, and the prompt wait in ReadTypedOutput uses QuickPromptEnd().gap too. The gap is a fixed number that knows nothing about the link. On a USB adapter or a networked serial server the echo round trip alone can be longer than that gap. The wait then runs out before the console's bytes arrive, and an empty line gets mistaken for a finished one.

We already measure the link for free. TypeWithEchoCheck writes each character and waits for its echo, so timing each write-to-echo interval gives a round trip per character. I'll take the median, so that one echo the PC was slow to read does not stretch every later wait, and keep it per port name in a small process-wide map guarded by a mutex. NoteEchoRoundTrip stores the value, and QuickGap(port) turns it into a wait. The wait is three round trips rounded up to whole milliseconds, at least the existing quick gap and at most the patient 2 × T taken from port.GetTimeout(). I considered raising the fixed gap for everyone, but that would slow every fast link. Measuring per port keeps quick timing quick where the link allows it, and the cap means a bad measurement can never make quick slower than patient.

Two points in the header need care. A port that has never been measured reports zero, so it falls back to the quiet gap, and the first exchange behaves as it does today. The mutex matters because the window may run operations from more than one thread. The callers, ReadConsoleLine, the prompt wait in ReadTypedOutput, and probably the drain and the probe, all switch to QuickGap(port). The retry rule also changes: a step whose end check asks for readAgain is now read up to kStepReadings = 3 times instead of twice, and the StepFailure comment has to say so. Each retry shows RetryLine(command), which starts with kRetryLinePrefix and leaves out the Enter, so tests and users can pick it out in the log. The EndCheck comment should also note that stray bytes after the ">" are removed from the prompt.

Tests should pin the mapping with a fixed T of 200 ms. Round trips of 0 and 1 ms give the 6 ms gap, 16 gives 48, 50 gives 150, and 300 is capped at 400. The test should reset the stored value at the end so it does not affect later tests. The exchange tests need updating for three typings when a character is echoed twice, and for a late prompt that now passes after a retry, which leaves a retry line in the log.